The relay's "forwarded" counter is kept in an awkward way. It is bumped when a forward is queued, then decremented again whenever the send later refuses that datagram. The count is only right after the flush finishes, and the logic for it sits in two places. Separately, the datagram's source address is kept in a member that only one function uses. I want "forwarded" to count only datagrams the socket actually accepted, and I want the source address to stop being relay-wide state.

Right now `handle_datagram` increments `counters_.forwarded` each time it calls `queue_forward` with an `Endpoint` target. Then `flush_forwards` sends the batch, and for every refused datagram it bumps `send_failed` and decrements `forwarded`. That adds optimistically and then corrects itself. Between queueing and flushing, the counter overstates what went out, and a reader has to follow both functions to trust it. The cleaner source of truth is the return value of the batched send. When `count > 0`, exactly `count` datagrams were accepted, so I add `count` to `forwarded` at that point. A refusal then only bumps `send_failed` and skips that one datagram. This also means `forwarded` can't go wrong if a queued batch is somehow never flushed. The existing server test expects `forwarded` to be 500 after the join/leave run. That should still hold, since every queued forward there is presumably sent, but it's worth rerunning. A test with a refused destination should check that `forwarded` plus `send_failed` equals the number queued.

The `source_` member is written and read only inside `drain`, where it is filled from the batch for each datagram and passed to `handle_datagram` by const reference. A local `udp::endpoint` declared once at the top of `drain` does the same job, and it is reused across iterations so nothing is allocated per packet. The member declaration in the class goes away with it. I should probably check that nothing else refers to `source_`.